The repair test's trailing comments are out of step with the project's formatter. In the field list of the `Case` struct and next to the `lstat` call, the comments do not line up with their neighbours, so running the formatter reports this file as changed. I want the file to pass the formatter cleanly with no change in behaviour, so that real edits are not buried in whitespace noise.

In the `Case` struct inside `RewritesOnlyWithAWholeCopyOfTheOriginalAndNeverLosesAFile`, the comments after `setup`, `failUrl`, the `backup, backupText` pair and `kept` form one consecutive run of commented lines, but they start at different columns. The `setup` and `failUrl` comments sit one space further right than the `backup` comment, and the `kept` comment hugs its initializer. The formatter aligns such a run to a single column, so I move these comments to the column of the `backup, backupText` comment. The `after` field's comment is left alone because the uncommented `sizeLimit` and `beforeSecondFile` lines break the run. Further down, the "gone: both 0" comment on the `lstat` line sits directly above the `EXPECT_EQ` on `st_mode`, which has its own trailing comment, so the formatter wants those two aligned. I pad the `lstat` comment out to match rather than shortening the longer line.

This touches only whitespace, so the test's meaning and assertions stay exactly the same. Other test files probably need the same treatment alongside this one. No new test is needed. The check is simply that the formatter leaves the file untouched and the test still passes.